When connecting to a camera over HTTPS with a certificate the user chose to trust, the client has no way to check that exact certificate during the TLS handshake. It also never reports the fingerprint of the certificate the camera actually presented. Self-signed cameras need to work when the user has trusted them, and the shown fingerprint is needed to ask the user about it.

Today the loader opens libcurl and libcrypto by soname, resolves each one's function table through the X-macro lookup, and caches the result in a function-local static behind OnvifCurl::get and OnvifCrypto::get. Nothing from libssl is resolved. Checking a trusted certificate inside the handshake needs two libssl calls on the SSL_CTX that libcurl hands to its context hook: SSL_CTX_set_verify and SSL_CTX_set_cert_verify_callback. The header now lists these as KRY_ONVIF_SSL_FUNCTIONS in a new OnvifSsl struct. This file has to load that struct.

I follow the existing pattern exactly rather than inventing a second mechanism. The soname is libssl.so. plus the stringified OPENSSL_VERSION_MAJOR, mirroring libcrypto. openOnvifSsl reuses openOnvifLibrary and KRY_ONVIF_LOOKUP, which keeps the handle loaded. If any symbol is missing it deletes the partial struct and returns nullptr. The caller in the HTTP code then refuses the connection when a certificate is trusted and proceeds normally otherwise. libcurl has probably already loaded libssl, so the open mainly finds it. A libcurl built on another TLS backend is the edge case, and the caller handles it. The function must sit before the #undef of KRY_ONVIF_LOOKUP. A test should check that OnvifSsl::get returns the same pointer on every call and is non-null when libssl is present.